Scrolling or repainting a large table through the kind proxy is slower than it needs to be. The grid asks the proxy for the index of every cell it paints, and each request costs more than reading the cell's value. Looking up cells of a flat table should be cheap, and the result must still map exactly to the source's own indexes.

At present the proxy inherits index() from QIdentityProxyModel. That version asks the source for its index and maps it back, and a grid does this for every visible cell on every paint. parent() is already short-circuited for flat sources in the same spirit, so index() is the remaining hot spot. For a table source (m_flatSource) with no parent, I can build the cell with createIndex(row, column) directly, the same way mapping the source's index would build it. Any other case, such as a tree source, no source model, or a valid parent, still falls back to the base class. Bounds have to be checked by hand: a negative row or column, or one at or beyond the source's rowCount() or columnCount(), gives an invalid index.

The header needs the override declared next to parent(). The test should walk every cell of a query source and check that mapToSource and mapFromSource round-trip to query.index(row, column). It should also check that -1 for the row or column, the first row past the end, the first column past the end, and a child of a valid cell all give invalid indexes.